Gather and Specify XY can place map items where a drag never could: past the right or bottom edge, or beyond the margin the scene keeps inside those edges. After that, every later drag of a selection that holds such an item snaps back. These operations should refuse such placements and explain why, so that items never end up in places the user cannot move them from.

Today handlePossibleItemMove in MapGraphicsScene does its own bounds test. A selection counts as out of bounds when any item's new position has negative x or y, or lies beyond the scene rectangle's right or bottom minus SceneEdgeMargin (16). That test lives only here. EditOperations::gather and specifyXY move items with MoveItemCommand and never apply it. So they can leave an item in a spot the drag check then treats as outside, and because the check covers even items that did not move, the whole selection gets put back.

Rather than copy the comparison into EditOperations, I'll move it into a shared PlacementBounds::allows(bounds, pos) helper. Then the scene and the edit operations judge placements by exactly one rule and cannot drift apart. The scene keeps its behaviour: it still sets outOfBounds when the new position is not allowed.

Gather has to check every slot before it builds any command, so a row is either moved whole or not at all. The message should depend on whether the first slot already fails (the crosshair is the problem) or a later one does (the row or column is too long). Specify XY must also refuse a point that is not allowed.

Tests should pin down the boundary in both directions. A row ending exactly on the last allowed column must be gathered, and one step further must be refused with the right text and no undo entry.